A gift-card number that the terminal sends with blanks in it, such as "6274 1234 5678 9012 345", is stored in the gift_trx journal in clear, because anything that is not all digits is taken as already masked. It should be journaled masked by its digits, just like the same number without blanks. The host must still get the number exactly as sent.

Right now MaskCardNumber keeps the first six and last four characters only when the value is all digits. Any other character makes it assume the value is already masked, so it returns it untouched. A blank, dash, dot or trailing filler therefore lets a full number into the journal. I will count places instead: digits, plus '*' for a digit already hidden. I keep the first six and last four of those and leave every other character where it is. Stripping the separators would be simpler, but the masked value should keep the terminal's shape. Counting '*' as a place also means a masked value comes back unchanged.

For the gift path, the test loops over a spaced 19-digit number and the plain one, set in DF09. The result delivered to the caller must equal the sent text. The last GiftAppReport row must show "6274 12** **** ***2 345" and "627412*********2345". The payment journal, the kept file and MaskTrack probably need the same rule, and their tests move with it.